In the edited test map (map_qv-edited.raw), the crater often lands on low ground, so its bowl cannot sink far enough below its surroundings and barely shows in the cliff programs. The crater should sit on high terrain and be clearly visible, and the result should still depend only on the data set seed.

Today chooseEdits takes only a seed. It draws craterX and craterY at random in fixed ranges without looking at the terrain. If the spot is already low, the parabolic bowl in applyEdits has little height left to cut into, and the crater comes out faint. I want the crater to land on the highest of a dozen candidate spots inside a band of the map. That means chooseEdits needs the main landscape, so its signature grows a const Grid& of byte heights, and it samples each candidate with map.sample. The grid must hold the same byte-quantised heights that applyEdits later sees. So in makeDataSet I build mainGrid once from mainBytes and pass it to both chooseEdits and applyEdits. While I'm at it, I deepen the bowl and raise the rim, now that the bowl has room to sink.

dataSetEdits has no grid to hand, so it builds the main landscape again from stageSeed(seed, kMainMap) and runs it through toBytes and fromBytes. That way its grid matches the one makeDataSet uses. This costs an extra generation, but it keeps the API seed-only, and the header comment should say so. Every candidate draw must consume the RNG in a fixed order so that riverY stays deterministic. A test should check that dataSetEdits(seed) equals the edits baked into the file, and that the crater sits on the highest candidate.